Most CSecretText values hold the empty text, yet copying, moving or destroying one always goes through an out-of-line call, and copying an empty text still runs the full assignment path. In code that passes these values around a lot, that overhead is paid for nothing. Copies, moves and destruction of empty texts should cost no call, and assigning empty to empty should do no work. Growing a buffer should also stop writing every byte twice. The observable behaviour must stay the same: the same contents, a NUL terminator, a wiped tail, and a moved-from text left empty without a buffer.

Today the copy constructor, move constructor, destructor and copy assignment are all defined out of line. The destructor always calls FreeBuffer, even when m_bytes is null. The copy constructor always calls assign, and assign always does the capacity check and copy. NewBuffer value-initialises all capacity + 1 bytes. Then both Replace-style assignment and Reallocate memcpy the text over the start, so the copied prefix is written twice. I want the common empty case decided inline in the header. So the copy constructor skips assign when the source is empty. The move constructor steals the three members with plain assignments, which spares the header std::exchange. The destructor only calls release() when there is a buffer. release probably needs to exist as a private member that does the FreeBuffer work, and that still needs a look. Copy assignment keeps its self-check.

Instead of adding empty checks inside the out-of-line assign, I make assign an inline gate. It calls a private Replace only when length > 0 or m_size > 0. Assigning empty to an already empty text then costs nothing, and any existing buffer stays. That relies on the bytes past m_size already being zero, which clear and the wipe-on-shrink rules probably ensure. NewBuffer now takes the bytes to copy. It memcpys them, guarded for length 0 so a null source is never passed, and zeroes only the rest. That rest is capacity + 1 - length, which assumes length never exceeds capacity. Replace passes length for both, and Reallocate passes m_size. I still need to check that no caller of Reallocate asks for a capacity below m_size.

Tests should pin down several cases. Copying and moving empty texts must leave no buffer, and a moved-from text must be empty with zero capacity. Self-assignment must be harmless. Assigning empty to empty must not allocate. Growth through assign and resize must keep the prefix and leave zeros, including the NUL, after it.